The row store tests only read cells back once every row has been appended, and always walk each row from its first column to its last. A grid does not read that way. It reads rows while more are still arriving, and it asks for single cells in any order: a later column after a cell of another row, an earlier column of the same row, or a cell just before or after it is edited. Any faster reading path that depends on where the previous read landed could return wrong text unnoticed. The tests should cover these access patterns.

Today `firstMismatch` takes a list of row numbers and checks every column of each row, from 0 to `kColumns - 1`. For each cell it compares the bytes from `store.cell` and the string from `store.text` against the expected row. `rowsReadBack` appends every row first and only then reads. It reads in order, then 2000 random row jumps, then applies the edits, then reads in reverse. Each read is therefore a full row in ascending column order, against a store that has stopped growing.

That leaves the patterns most likely to break a reader that remembers its last position untested. The store may locate a row's cells through state kept from the previous call, such as a cached row start or a pointer into a block. If so, what matters is how consecutive calls relate. Examples are two cells of the same row with a column going backwards, a single cell of a new row, or a read of one row, then more appends, then another read of that same row. The last case matters because appending can send the block holding that row to the file, so an earlier position may no longer point at the same memory. A cell read just before and just after `replace` has the same problem, since the edit can move the row's text elsewhere.

I want the helper to take individual cells rather than whole rows, so each test can say exactly which sequence of reads it makes. A small `rowCells` turns the existing row orders into full-row cell lists, so the three existing checks keep their meaning. I prefer this to adding a second helper for single cells. One checking routine keeps the error message the same everywhere, "row %1 column %2: … instead of …" with both sides cut to 40 characters, and it still checks `cell` and `text` together.

The new checks stay deterministic. During the appends, from row 50 on, every twentieth row reads column 0 of the row 40 back. Offset by ten, it reads the last column of the row 50 back, so a row is read again after further appends and possibly after its block has spilled. After the existing jumps, 3000 single cells read random columns of the jump rows, three in a row from the same row. That gives both forward and backward column moves within a row and jumps between rows. The random columns come from the same seeded generator, continuing after the jumps. Around each edit, I read column 0 of the edited row before `replace`, then the edited cell right after it. This covers row 0 edited twice, a row in the file, the last row in the block being filled, and row 200 grown to three blocks of 'z'.

Two limits need care. The in-loop reads begin at i of 50, so `i - 50` never goes below 0. The last-column read uses `kColumns - 1`, which is the boundary where an off-by-one in a cached column offset would show. These reads run under every fault mode, including the file size limit. They must not change what `bytesSpilled` or `readError` report at the end of each round. It probably only holds if reading while appending does not disturb spilling, and that is worth confirming.

The tests should pin down that every cell reads correctly no matter what was read just before it, whether it lies in memory, in the file, or in a block that spilled between two reads. They should also confirm that a cell read right after its own edit shows the new text, and that an untouched column of the same row still reads as before.